The fault-loop test has grown hard to read and maintain. Its folder check depends on a hand-kept list of names each operation may leave behind, such as the link's target folder, the in-place save's second file and the recovery's staying files. Every new scene file means editing that list too, and the list can quietly drift from what the scene really makes. The long comments also repeat the invariants that the project's testing notes already describe. The test should check exactly what it checks now, with the expected folder contents taken from what each scene actually made, in less code.

At the end of every run, the folder check builds an expected list by hand. It starts with the decoy names, adds tavlo.txt if lstat finds the agenda, adds "data" for the link row, "second.txt" for the in-place rows, and the kStaying names for recovery rows, except those ending in Others00 when not running as root. It then compares that list with the folder, minus the journal, the backup and anything TemporaryTargetOf recognises that is not in kStaying. Every clause repeats a decision the scene builder has already made when it created those files. If the builder starts making one more file, or stops making one, the check fails or passes for the wrong reason until someone edits both places.

So I want the scene to remember its own folder. Scene gets a listed field, filled from folderEntries right after the decoys are made. The check then runs both the snapshot and the present folder through one filter, and a save or recovery must leave the lasting entries exactly as they were made. That filter drops the journal, the backup, temporaries that are not in kStaying, and the agenda itself when lstat no longer finds it, because a foreign "remove" row is allowed to take it away. Applying the same filter to both sides means any edge case gets handled once. Whether the Others00 files come out right now depends on the builder making them only as root, which it probably does; I will confirm that before dropping the root condition. The decoy-state check stays where it is, so changed contents still get caught.

While I am in this file, several other spots can get shorter without changing behaviour. The fault-to-action chain of ifs becomes a small static map from the row's fault to its action and errno, and anything not in the map counts as another program acting. In the parent, the manual read loop with its EINTR retry becomes a QFile opened on the pipe's descriptor and read to the end. The point is still to wait until the child, and anything it started, has closed the pipe. Shim::load becomes a free Find template called from initTestCase. In RunForeignAction, "rename over" writes its file through the writeBytes helper, the branches become independent ifs (only one name can match), and the waiting loop keeps its 250 ms limit, polling waitpid every 5 ms.

One detail needs care. In the append branch, the fd >= 0 guard goes away. If open fails, write gets -1 and fails harmlessly, and the (void)! cast keeps the compiler quiet, so the child still just exits.

The long header and the explanation above inWindow shrink to short summaries that point to docs/testing.md for the invariants and the two unavoidable windows: exFAT cannot exchange names, and a user who does not own the file gets no write lease. I still need to check that the document actually says all of this before cutting the text here.

To test it, I should run the loop with TAVLO_FAULT_STRIDE=1 across every row and get the same verdicts as before. I should also try a deliberate mismatch, such as an extra file the scene never made or a decoy moved aside, and confirm the new check catches it and names the folder's contents in the message.